The corpus tests for the exporters each import a model by hand: they set a line-ending command-line option and look up the import class by the file's extension. That setup is duplicated across tests. I want one shared way for a test to import a corpus model, so every exporter test reads real files the same way.

Right now the RIB corpus test, like the Lightflow one, calls UseCommandLine with "-ld_mode=1" before importing. It then calls ImportWith on Plugins().FindImportClass(path). Only after that does it switch to "-ld_mode=0" for the export. The ld_mode setting on import seems to be left over from copying, since the comment on the second call ties ld_mode to line ends in the written file. So I'm moving the import into a shared helper next to CorpusModels in the test scenes code. It sets an empty command line and then imports through the extension's class. Each test then only has to ask for the scene.

The export side stays exactly as it is. Both tests still set "-ld_mode=0" themselves before ExportWith, so the DOS line-end checks keep holding. The helper's comment should say it returns null when no importer reads the file, and the ASSERT_NE on the scene still catches that. I should check whether any other exporter corpus test copies the same two lines and switch it over too. The tests already pin down what matters: every model imports to a non-null scene, and the export returns 1.